The page reader takes every request whole before reading it. It maps a fresh, fully populated buffer for the entire payload, copies the page in, and then frees the mapping again. A page of several MiB therefore costs its full size in memory and faults, even when the scraper only needs its top. Every request also pays for a new mapping and a full heap trim. The reader should take in only as much of a page as the reading needs, and it should keep its memory small between pages. Ordinary pages should not pay for mapping and trimming each time.

Today, main reads the frame header and checks the length against the maximum request size. For each accepted request it builds a Mapping. That is an anonymous mmap with MAP_POPULATE sized to the payload, and it is unmapped when the request ends. The reader copies the whole payload into it, hands it to readerprotocol::decodeRequest and calls readPage on the result. After writing the answer it always calls malloc_trim(0). So a large page is faulted and copied in full before parsing starts, whether or not the scraper looks past its first kilobytes. An ordinary small page still pays for mmap, population, munmap and a heap trim every time.

The parsing side can now stop at a prefix: the document tracks where its reading ends and judges whether a prefix already holds the wanted elements. It makes sense for input to follow the same rule, with readPage pulling bytes through a PageBytes interface that asks for prefix(n). That header probably comes in through document/htmldocument.h. I plan a Payload that reads from standard input lazily: first(n) reads up to n bytes and returns everything taken so far. PageInPayload then offsets that past the request's fields. To know where the fields end without the page, I use readerprotocol::requestFieldBytes. I call it with an empty view, read that many bytes, and ask again until the answer fits in what I hold. If the answer exceeds the payload size or MaxFieldBytes, the request is malformed. Only then do I decode the fields alone and check the page length against MaxPageBytes.

The stream must stay framed, so whatever the reading leaves unread still has to come off the pipe. skipRest reads the remainder into the start of the buffer and keeps none of it. Its chunk is what has already been used, rounded down to 4096. It is clamped between 4096 and 64 KiB, so skipping a large tail does not fault many new pages. Skipping also runs after a malformed request or an oversized page, because readRequest returns without touching the page. Input ending inside a request still exits with 4, as before.

For memory, I prefer one mapping made once, sized to MaxRequestBytes, over a per-request mmap. It uses MAP_NORESERVE and no populate, so pages only cost memory when a request reaches them. After each request, release rounds the used extent up to the page size and calls madvise with MADV_DONTNEED on everything past the first 64 KiB. A big page is not kept between requests, but a small one reuses already-faulted memory. I create the mapping before entering the sandbox, probably because the sandbox should not need to allow large new mappings; if it fails, the process returns 3. The discard buffer on the stack can shrink to 16 KiB.

The unconditional malloc_trim(0) becomes trimHeap. It trims only when mallinfo2 reports more than 256 KiB free. A page read whole leaves that much behind, but a short prefix read usually does not. The comment on M_MMAP_THRESHOLD should now talk about the tree and text rather than request buffers.

Tests should pin down that a prefix reading matches the whole page up to where its elements are complete. They should also check that the reader never asks for more than a bound, such as 64 KiB, of a large page. A page handed out in parts and recording the largest prefix taken covers both. I also want confidence that consecutive requests stay aligned after a skipped tail, after a malformed request and after an oversized page.